Stage labels draw their text at whatever size the settings name, so large sizes overflow the frame. Examples are a 160 pt "时间到" or a clock on the timer disc, and long group names. Labels should shrink their text just enough to stay inside the frame, and keep doing so whenever the text or the label size changes.

Today StageLabel::setText passes the text to QLabel and, when m_autoSize is on, calls adjustSize. A label with a fixed geometry simply takes the font it was given, so an oversized setting spills past its bounds. The fitting logic is probably best kept as a free function, fitLabel in stagetext.h, which the new test drives directly on a plain QLabel. The label itself only needs to remember a base font and reapply the fit. Fitting must happen again on both text changes and resizes, so I hook setText and override resizeEvent, both calling a private refit.

Auto-sized labels are skipped. They grow to fit their text, and shrinking the font there would fight with adjustSize. The base font is stored separately from the label's current font so that repeated fits start from the requested size rather than compounding the shrink. The header needs setFittedFont, the resizeEvent override, refit, m_fitted and m_fitBase.

Tests should pin down that the fitted pixel size never goes above the base size and never drops below kMinFittedPixelSize. They should also check that the drawn ink stays inside the frame, covering both wrapped and unwrapped text.